Several source and test files don't follow the project's agreed formatting. Closing-namespace comments, trailing comment spacing, over-long lines and function brace placement vary from file to file. Any edit to these files therefore drags in unrelated whitespace noise, and a formatter run over the tree rewrites them. I want these files brought into line with the formatting rules the rest of the codebase uses, so that running the formatter leaves them untouched and later diffs show only real changes. Nothing about the program's or the tests' behaviour should change.

The property grid test file's layout is inconsistent. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The trailing comments in tabStepping_data and colorSwatchPainting are lined up by hand, with uneven gaps. Two `SetPendingCondition(new CPropertyCondition{...})` calls run past the column limit on a single line. The `cases[]` table in colorSwatchPainting is wrapped at arbitrary points. The same kinds of drift show up in the shell test, the signal properties test and the view source. There, function bodies open their brace on the signature line and short bodies like `GetDocument` or `RowTop` are squeezed onto one line. A formatter run over the tree would flag or rewrite all of this.

The need is consistency, not a fix. Every one of these spots is whitespace or line breaking. The tokens stay the same, so the compiled code and the test assertions are identical before and after. I want the formatter's own output, not a hand-tidy. If I adjust spacing by eye, the next formatter run just moves it again, and the goal is that these files reach a fixed point under the rules.

What the rules produce is visible in the target shapes. A closing-namespace comment gets three spaces before `//`. Trailing comments on neighbouring lines are aligned to a shared column, so `// empty: nothing selected` on the `selectedAfter` column moves back by one space. The three pixel-check comments in colorSwatchPainting all shift to one new column. Over-long calls break right after the opening parenthesis and continue on an indented line, as the two `SetPendingCondition` calls will. Brace-initialised tables are packed up to the column limit and aligned into columns, so `cases[]` becomes two rows with its entries lined up. In the other files, function definitions take their opening brace on its own line, which the view's constructor also gets. Single-statement `if` bodies move onto the next line.

There are a few edge cases I have to watch. Packing the `cases[]` initialiser changes only where lines break; I need to check that every `{text, colour}` pair stays intact and in the same order, because the loop depends on that order. The `reinterpret_cast<quintptr>(&color)` argument has to come through the rewrap unchanged. Moving trailing comments must not merge them into code or split them. Inline member functions in the test classes, such as `initTestCase`, stay on one line while the longer slot bodies are expanded. That is what the rules decide, not something I should override.

Beyond this file, the same pass covers the shell test, the signal properties test and the view implementation. The view also loses a stray blank line after its own header include. I'll format each touched file as a whole rather than only selected hunks, so that none of them is left half-formatted. Other files in the project may need the same treatment. That still needs a look with the formatter in check mode across the tree.

No new test is needed, because behaviour doesn't change. The existing suites must build and pass exactly as before. That confirms the packed tables and rewrapped calls still mean the same thing. The check that matters for this work is that the formatter, run in dry-run or check mode over these files, reports no changes afterwards.